The quiz test fixture still drives the game through the old form-style names: PlayBox, Timer1Timer, Button2Click, AClick/BClick/CClick, QuestionStep, CorrectSlot, and the zndl2 header. The project is moving to descriptive names for its screens, handlers and state. This fixture should follow that move so it compiles against the renamed game and reads plainly. The quiz behaviour it tests stays the same.

This fixture wraps the quiz screen in small helpers. box() returns the game's PlayBox, and step() reads QuestionStep. tick() fires Timer1Timer, pressContinue() calls Button2Click, and answer() dispatches slots 1–3 to AClick, BClick and CClick. wrongSlot() and playCorrect() read CorrectSlot. The game is being renamed throughout. The screen becomes QuizScreen, reached as quizScreen. Its handlers become onTick, onContinue and onAnswerA/B/C, the game fields become questionStep and correctSlot, and the question list becomes lowercase questions. So every call here has to follow, and the include has to move from quiz/zndl2.h to quiz/quiz_screen.h. I could add aliases so the old names keep working, but that keeps the opaque names alive and splits the vocabulary. A straight rename is cleaner.

Nothing in the logic changes. The slot dispatch, the wrongSlot rule (2 when the correct slot is 1, otherwise 1), the SetUp that clears start-up errors before assigning the group, and the reveal and playCorrect sequences all stay as they are. The other test files (the notice, soak and whole-game suites) get the same renames. Whether anything else still uses the old names needs a look across the project. No new test is needed. The existing quiz tests passing unchanged in behaviour is the check that the rename lost nothing.